Values that the log masker reads after a key are cut at the wrong place in several common cases.

- A key written without quotes inside a quoted text, such as a message holding `token=abc`, has a value that runs on past the text's closing quote.
- A form value that holds an apostrophe or a parenthesis is cut short at that character.
- `Authorization: Bearer …` captures only the scheme word and leaves the credential out.
- util.inspect's backtick-quoted texts are not read as texts at all.
- An escaped structure written right after a header's name is read up to the end of its line.

Each value should cover exactly the text that belongs to it.

Today `LineValues::at` finds where a value ends in one of three ways. A bracket or a quote leads to a structure or to `quoted`. A header (null separator) goes to `headerEnd`. Anything else goes to a `m_bareEnd` cursor chosen by escape depth. Nothing here knows about the text a key sits in. When a key such as `secret=` appears inside `"…"`, the bare cursor, the structure and the quoted value can all run past the closing quote and swallow the rest of the line. I want callers to pass where the key starts, as `keyStart`, with -1 meaning none. From that, a bound comes from the innermost enclosing text's close, through a `LineTexts` member and a `textEnd` helper that asks it in line order.

Asking for that bound on every value would be wasteful, so I only ask when a value could actually run past it. That is the case for a bracket or a quote. For a bare value it is the case only when an apostrophe or a URL-escape start comes before the value's end, since a plain `"` already ends a bare value. `nextApostropheOrEscape` caches its last scan range so that repeated calls in line order do not rescan. `quoted` takes the bound as well and clamps both its content and its end to it. `Value` carries the bound so that a structure read later can stop there too. That means the header needs a new field and new default arguments, and callers that know the key's start need updating.

Forms are the second problem. A form's value ends only at "&" or a blank, but the bare cursor also stops at "'" and ")". So `name=O'Brien` is cut short. I don't want to run a second scan every time. The form cursor, `m_formEnd`, is consulted only when the separator is "=" or the value is an escaped structure, and only when the bare end lands on something that is not itself a form delimiter. `endsFormValueAt` mirrors `endsBareValueAt`, including the same escape-level check. I also need to confirm that `LogText::endsFormValue` matches that description.

A few smaller fixes go in alongside:
- **Headers.** `headerEnd` is used only when the value does not open with a bracket. That way `%22cookie%22%3A%5B…` reads its escaped structure as a member's value instead of running to the line's end.
- **Auth schemes.** When the bare value is an auth scheme word, `schemeCredentialEnd` extends it past the blanks to the credential, or to the close of a quoted credential. If no blank follows, or nothing follows on the line, it keeps the scheme's end.
- **Backticks.** A plain backtick after a real separator reads to the next backtick on its line, through a new `LineQuotes::closingBacktick`. `pieceAt` learns the same thing so that structures read these texts as well.
- **Empty values.** Since the bound can now pull `end` before `start`, the "nothing here" check becomes `end <= start`.

I also rewrite `cursors` to lay out one cursor per depth through an index sequence. The cursor count grows with the form cursors, and a per-line loop that assigns default-built cursors is probably slower in debug builds. It may also depend on `NextWhere` being default-constructible, which I should check.

Tests should pin down each case:
- A key inside a quoted text, with bare, quoted and bracketed values, ends no later than the text's close.
- A key outside any text is not affected by that bound.
- `a=O'Brien&b=1` ends at "&".
- A bare value ending at ":" or ";" is unchanged.
- `Bearer abc` covers the credential, and `Bearer` alone keeps only the word.
- A backticked text holding both kinds of quote is read whole.
- An unclosed backtick ends at the line's end.
- A URL-escaped structure after a header's name ends at its close.